When a text capture is played back, the channel slots do not show what was on screen while recording. A capture mixes sentences logged as they arrived with log rows whose channel lines hold the values as they were displayed, already calibrated. Playback treats both the same way, so a row's value on a calibrated channel goes through the calibration table a second time and comes out wrong. Playback should show row values exactly as recorded and calibrate received sentences once, as they were live. The colour display records in a capture should also reach the display during playback.

Today each playback step reads a chunk at the file offset for the slider position and hands it to `DecodePlaybackChunk`, which appends it to the receive buffer. That function runs `links::DecodeXdrSentencesFrom` over everything from the XDR mark and runs the hex sentence decoder. Every `$IIXDR` sentence found is applied to its channel in the same way, calibration included. The step does nothing with colour display records, because `keeps.colour` is simply set to the buffer size.

The two kinds of lines in a capture differ in meaning but look alike to the walker. A sentence logged as it was received carries the raw reading, and calibrating it is correct. A row's channel line carries the characters that were shown, and calibrating it again is the bug. They can be told apart by one character. A received line ends with its carriage return at position 32. In a row, the cell's comma stands there. I plan a small predicate in the capture format code, `IsRowChannelLine`, that checks the line is longer than 32 characters and that position 32 holds a comma. `DecodeXdrSentencesFrom` gets an optional `asShown` callback that defaults to null, so other callers keep their behaviour, and playback passes the predicate. I prefer this to stripping rows out or parsing them separately. The walker already finds, marks and keeps the sentences, and the only thing that differs is whether calibration applies.

For colour records I want only whole lines of the chunk, because each line is one scan of the live reader and its slot counter starts again with each scan. A line cut at either end would put records in the wrong slots. So a new `logging::WholeLines(chunk, atLineStart)` returns each line that ends in a line feed, without the feed. If the chunk does not begin a line, it starts after the first feed. A trailing line with no feed is dropped, and empty lines are kept. To know whether the chunk begins a line, `ReadLogFileStep` keeps the offset and reads the one byte before it. Offset 0 counts as a line start, and so does a preceding `\n`. If that extra read fails, the chunk is treated as mid-line, which only drops the chunk's first line. `DecodePlaybackChunk` takes the flag and calls `links::ApplyColourRecords(dlg, line, 0)` for each whole line after the buffer is settled.

The tests should pin down the line splitting: a chunk at a line start versus one mid-line, a blank line, a leading feed when not at a line start, no feed at all, and an empty chunk. A playback test should then put a table that doubles values on channels 1 and 2. It logs a received sentence for channel 1 with reading 101 and a row whose channel 2 line holds " 202##65". It makes the file read-only, steps forward once and expects both slots to read " 202". Channel 1 is calibrated once and channel 2 is left as shown. That needs `<cstring>` for `memcpy`, plus the link fixtures and capture format headers in the test file.